The main window's context menu is gaining a taskbar readout, with an item to show it and an item to show it on every taskbar. The window tests still expect the old menu, so they need to be brought in line. The DPI-change test also needs to stop depending on traffic from other tests.

The window tests compare the context menu against kExpectedMenu, row by row, by command id and caption. The menu is getting two new rows, "Taskbar readout" (540) and "On every taskbar" (541). Both are plain items, neither separators nor checked, and they sit right after "Only tray icon" and before the first separator. The table has to list them at that exact spot, or the comparison fails on every row after them. A later look is needed to confirm the menu code really places them there.

ADpiChangeRedrawsTheWindowAndThePanelAtTheNewScale checks pixel colours near the top of the panel after a rescale. Other tests send loopback traffic while it runs, so the traces could reach those top rows and spoil the check. I would rather not tighten the probed region. Setting the "autoscale" profile int to 1 should keep the traces below the top rows whatever the traffic is; that is probably how autoscaling behaves, but I still need to check it. A comment in the test records why this is needed.